The appearance code that drives the card preview is hard to read and review. Preview methods use PascalCase names while the rest of the code is camelCase. The pattern modes have cryptic short names that do not say how the background is laid out. User-facing messages are picked by bare numbers such as 132, 140, 141 and 143, so a reader cannot tell which text a call shows. I want clear, consistent names for these methods, modes and messages. Users must see exactly the same texts, labels ("dim", "brush", "stretch") and behaviour as before.

Today the appearance handlers in MainWindow call preview methods named in PascalCase: MakeFrameTransparent, RenderIcon and PaintPattern. The free function ApplyAttributes from the text-attributes code is named the same way. Everything around them, such as redrawCard, showWidthNotice and chooseFrameFont, is camelCase, so these calls stand out for no reason. The pattern mode enum has the values Dim, Mot and Str, and nothing in those names says what they do. Messages are fetched by number: message(143) for the notice that only screen fonts are available, message(132) for a preset font that cannot be found, and message(140) plus message(141) around a file name for a pattern that cannot be read.

None of this is a functional bug. The need is readability and consistency. I want each name to say what it does. MakeFrameTransparent becomes makeFrameTransparent and RenderIcon becomes renderIcon, which are straight case fixes. PaintPattern becomes paintPatternBackground rather than just paintPattern, because it paints the card background pattern and returns a status: the preview test expects 10 when there is no pattern. The longer name keeps it apart from stretchPatternOnto and paintComposite. For the enum I name the modes by their layout. Str becomes Stretch and Mot becomes Tile. Dim becomes TileWhenSmall, since the preview tests show it tiling a 95x150 image but stretching a 96x150 one. For messages I use named constants in a Msg namespace: ScreenFontsOnly, SettingsFontMissing, FileNotAccessibleStart and FileNotAccessibleEnd. A reader then sees the intent at the call site, and the catalogue stays the single source of the text.

I could have added a comment next to each number, or left the enum alone and documented it. Comments drift, and callers in the preview window and in the tests would still pass bare numbers. Renaming at the source fixes every use, and the compiler catches any caller I miss. That is also why the other files must change together with this one. The preview window's definitions and its own message uses (1142 becomes UnsupportedOperation), the enum declaration, the attributes function, and both test files all have to move at once, or the build breaks.

Things that must not move are the texts the user sees and the order in which they are built. Each Msg constant has to resolve to the same catalogue entry as the old number, or a French user gets a different sentence. The font-missing message must still be built as the message, then the name, then " ; ", then the size, then " ; ". The pattern message must still wrap the chosen path between its start and end parts. In cyclePatternMode the checkbox mapping stays the same: Unchecked gives TileWhenSmall with the label "dim", Checked gives Tile with "brush", and PartiallyChecked gives Stretch with "stretch". Only the enum names change. I also move the Dialogs.h include up among the other core includes, in alphabetical order, since it is a core header that was listed with the ui ones.

The screen-font notice still appears at most once, guarded by screenFontNoticeShown. The pattern warning still appears at most once, guarded by patternAccessWarned. I am not touching that logic. Any persisted pattern mode probably depends on the enum's integer values, and the tests cast to int, so the order of the enum values needs a look to be sure it does not shift.

The tests should pin the visible behaviour using the new names. lookupMessage("fr", Msg::SettingsFontMissing) followed by the font name and size must match the shown text. The screen-font notice must appear once without a printer and never with one. The pattern-mode cycle must give brush, stretch, dim and brush again, with the expected pixel colours. The 95x150 and 96x150 pattern cases must still tile and stretch as before. applyAttributes must still report the font it applied.